The "Descriptive statistics" figures have no shared home in a run. Several procedures need them, so each one either recomputes them or has nowhere to keep them. They should be built once, by whichever procedure needs them first, and then reused for the rest of the run.

Program already holds the objects a run shares: the loaded study and its statistics, outlier state, excluded codes and labs, settings. Procedures reach everything through it. The preliminary figures belong there as a lazily created member, left empty until the first procedure that needs them fills it. A std::unique_ptr fits because "not yet made" becomes a plain null check, and it lets me forward-declare TPreliminaryStats instead of pulling its header into Program.h.

The forward declaration has a cost. The compiler would generate the destructor inline wherever Program is destroyed, and there TPreliminaryStats is incomplete. So I declare the constructor and destructor in the header and define them in the source file, which includes PreliminaryStats.h and defaults the destructor. The constructor moves there too, with the same m_host initialisation as before. One thing still needs checking: whether DestroyStudy, which resets Stats, should also reset Prelim. Otherwise the figures from one study could outlive it and be reused for the next.